The balanced rules now come in numbered editions, and the second edition weighs the two fighter types by how the computer's fighters fare. A saved match therefore has to record which edition it plays by and the weighing it has built up, which makes the match format one newer. The match tests read byte offsets in an unpacked snapshot that they work out by hand, in two separate places, and they expect the "newer format" message to say formats 1 to 4. Both need to follow the new layout, preferably from one shared description so they cannot drift apart again.

Two tests in this file reach into an unpacked snapshot by arithmetic. One finds where the first fighter's path text starts: the body start, then the match's own fields, then the fighter's 25 numbers at two bytes each. The other finds where the first fighter begins: the header, 9 bytes, then the same match fields. Each spells the match fields out inline. They already disagree in form, one writing 4 * 3 and the other 12, and the rules appear in both as a flat 8 bytes. When the rules gain an edition and the world gains a running sum for the weighing, both copies must change the same way, and hand-kept duplicates are how they slip out of step.

The edition is a uint16_t in reglas, and the sum, balanza, is an int32_t. So the rules part of the layout grows from 8 bytes to mode, level, seed and edition at 2 + 2 + 4 + 2, and a 4-byte weighing field comes after the 6 * numunidades block of type data. I am assuming the serialiser writes them in that order, rules in place and the weighing last before the fighters. I still need to check that against the writer before trusting the offsets. I will define one constant, campospartida, in the file with a comment that lists the fields in order. Both tests then add only what is theirs: the 25 numbers in one, the 9 header bytes in the other. I keep the rules as a parenthesised group so they still read as one unit.

The version-rejection test builds a match file of format 9 and expects its message to name the formats this version reads. Match files now go up to 5, so that row changes from "1 a 4" to "1 a 5". The replay row stays at "1 a 3": replays carry actions and not world state, and I am not changing their format here. The reader and writer also need the matching bump, and older files need a sensible default edition, probably edition 1. I will check those where they live.

The tests should show that mangling the path text or the first fighter at these offsets is still caught. That alone does not prove the offsets land on the right bytes. If an offset were wrong, the tests would likely corrupt some other field and still pass for the wrong reason, so I will confirm each hits the intended field. One call to w.cargar in the view test has only its line wrapping to adjust.